The scriva-cli `demo` command only straightens the frame it takes. The program's take-photo command does more than that: it also cuts the page and turns the photo. So the demo does not show what the program really produces on a machine with no display. The demo should run the same photo pipeline as the program: page cut, straightening and turn. It should print the page cut it finds and save the result as before, under its own `<stem>_demo` names, never over earlier files. Camera start-up, photo naming and settings checks should behave the same as in the program rather than as separate copies.

Today the demo command does a lot by hand. TakeFrame calls gst_init, builds a CaptureProfile, resolves the source with ResolveCaptureSource and starts the graph. It then polls FrameCount in WaitForFrames, with a 10 s first-frame timeout and a settle period of 5 frames or 1500 ms for devices and pipelines, and finally copies the image out through FrameAccess. After that, TakeStraightenAndSave calls StraightenPage with a fine-straighten flag read from the config. ReserveOutputFile loops over `_demo`, `_demo_2` and so on, up to 10000 tries. None of this is the program's take-photo path. There is no page cut and no turn, so the demo's output differs from a real photo, and the code duplicates logic the capture command also carries.

The program's photo steps now live in PhotoJob, under capture_view. It has Prepare and Develop, a Report with the page cut and straighten result, Photo, and FailureDetail. The capture command is being moved onto it for its new --photo mode, and the camera start-up is shared through CliCamera's StartCamera. I'll use those here too. The demo then exercises exactly the same develop path, and camera start-up has one home. The alternative is to add page cut and turn calls next to the existing StraightenPage call. That would keep a second, drifting copy of the pipeline, so I'm not doing it.

One catch is naming. PhotoJob's own naming advances the configured counter and saves the store. The demo must not touch the user's counter or write under real photo names. So I construct the job with an empty store path and a throwaway PhotoMemory, and call Prepare with noSave set to true. I take only Develop's output and still save through my own SavePhoto into `<stem>_demo.<format>`. For the free-name search I call PhotoNaming::ReserveNewFile with the folder, stem plus "_demo", and the format. That replaces the local loop and should keep the promise that an existing file is never reused; I need to check that it still creates the file new-only. Whether an empty store path really means "never write the config" inside PhotoJob still needs a look.

The settings struct becomes DemoSettings. The fine-straighten flag goes away, because the job reads its own processing settings from the config; that is why TakeProcessAndSave now takes the CConfigFile. The format id now comes from PhotoSettingsReader::FormatOf, and the stem check uses PhotoSettingsReader::IsSafeNamePart instead of the bare slash and backslash test. The demo then refuses the same names the job would. Frame now holds a CxImage by value, filled by CCaptureGraph::CopyHeldFrame. If that returns false or the image is invalid, the error still says the frame could not be copied. I record the width before developing, because Develop receives the frame and the width separately and may change the image. The saved photo is a copy of job.Photo().

For output, I add a "Page cut" line. It shows left/top/right/bottom when page.cut is set, and otherwise "none (the whole picture)". The "Straightened" line now reads from Report().straighten. The "Saved" line reports the dimensions of the developed photo, not the raw frame. A develop failure reports "cannot process the photo" with the job's detail.

Tests should pin down a few things. Running the demo on the demo camera should leave the counter in the user config unchanged, and exactly one new `_demo` file should appear beside any earlier ones, numbered `_2` and so on. The saved image should come out page-shaped and upright, as PhotoJob's own tests check for A4. An unusable stem or unknown format should fail before the camera starts, after the settings are printed.